Deleting a record from a table unit moves the unit's last record into the hole. Every index entry of that record then changes only its record number, yet each one is moved with a separate delete and insert, so each index is searched twice and its pages are written twice. For tables with many indexes or large deletes this is needless work. The wanted outcome is a cheaper move of these entries wherever possible. The index files must end up byte for byte as they do today, and the existing error handling and rollback must behave as before.

In `DeleteRecordInUnit`, the entries of the last record are moved from its old number to `RecNo`. Each move computes a `from` and a `to` key with `CalcIndexInfo`, calls `Loesche_Index(from)`, then `Add_Index(to)`. If the add fails it re-adds `from` and sets `r = -1`. The rollback lambda does the reverse move, deleting `to` and adding `from`, and ignores both results. Each half of a move does its own tree search and may rebalance pages. That is wasteful, because the key changes so little that it usually keeps its place in the same leaf.

I want one helper, `MoveEntry`, used by both the forward move and the rollback. It asks the tree to overwrite the stored item in place through a new `TZelBTree::Replace`, which returns true only when the result is exactly what delete plus insert would leave. That holds when the key is found in a leaf and not in an inner page. It also needs the leaf to stay at or above its least fill after losing one item, so a non-root leaf with `count - 1 < FOrder` is refused. Finally, the new item must sort strictly between the key's neighbours, looking up the path when the key sits at a leaf edge. The item is built the way `Insert` builds it, with a zero child and zero-filled key bytes.

I choose in-place overwrite over a general update that would also rebalance, because keeping the bytes identical means nothing else in the file format or in the readers has to be checked again. Anything the fast path refuses falls back to the old delete and insert, with the old rollback on a failed add and -1 returned. The fast path is also skipped in other cases: the index is not a `TZelBTree`, the index is not open, or `ItemCount()` is zero. In the last case I leave it to `Loesche_Index` to report the fault, which I expect it to do. A `std::exception` thrown from `Replace` is swallowed, because the long way should hit the same damage and report it. The rollback path now also gets the -1 on failure, but still discards it.

The tree-level test should keep a twin tree that gets a delete and an insert whenever the first tree gets a successful `Replace`, and compare every page after each step. It should cover a new serial, a neighbouring value, a root item and a missing item. It should require that refusals change nothing and that inner items are always refused.